The source no longer matches the project's formatter output, so running the formatter rewrites files that nobody touched on purpose. In this file, the palette role table packs two entries per line, and the aboutToQuit connection to stopProbes wraps even though it fits on one line. In at least one other file, some lines run past the column limit. I want the code brought back into agreement with the formatter, with no change in behaviour, so that later diffs show only real edits and format checks pass.

The palette table in buildPalette is a static array of RoleColour entries, each a QPalette role paired with a colour string. It is currently laid out two per line with hand-aligned spacing. The formatter would not produce that layout. It puts one braced initializer per line, which the table's final Dark entry already follows. Separately, in runApplication the connect call that hooks QCoreApplication::aboutToQuit to Application::stopProbes is split over two lines, although it fits within the column limit as a single line. Both are layout-only problems. The roles, the colour values, their order and the connection itself all stay exactly as they are.

I could add formatter-off markers to keep the paired table, which reads nicely as a grid. But then that block would drift again the next time someone edits it, and it would make the formatter's output something to argue about. It is simpler to accept the formatter's one-entry-per-line layout. In the same pass, the screenshot helper in another file gets its over-long lambda and findChild condition wrapped by the formatter, so the whole tree comes out clean together.

Nothing else needs to change, since no identifiers, values or control flow move. Reordering entries by accident is the only real risk, so I will check that the fifteen roles keep their colours. For a check, the formatter run in dry-run or error mode over these files should report no changes. The build and existing tests should behave as before, with the same palette applied and probes still stopped on quit.